Players can only reach online play through the menu. They want to start the program straight into hosting a game, optionally on a chosen port, or into joining a host at ADDRESS[:PORT] from the command line. That saves clicks when setting up a match between two machines, and it lets tests drive online play directly.

The command-line work adds `--host` and `--join`. It also lets `RunProgram` open `dxfrmonline` directly, through `OpenHosting` or `OpenJoining`, instead of showing `dxfrmmenu`. Tests will exercise that path, so the test helper `ResetProgram` has to clean up after it. Right now it clears the frame hook, resets headless state, clears `tk::write_fault` and resets `veltrach::game`. It knows nothing about online state. A test that hosts or joins would leave its connection open, leave the address and port in `dxfrmonline`, and leave the online window as the home window. Back from that window should lead to the menu, so the next test could begin in the wrong place.

I will call `LeaveOnline` first, before `headless::Reset()`, so the game is left while its network still exists. Then I clear `dxfrmonline.address`, zero `host_port`, and restore `dxfrmmenu` as the home window with `SetHomeWindow`. `LeaveOnline` probably needs to be harmless when no online game is running, which I still need to check. Tests should confirm that a test starting after an online one begins with cleared online fields and with the menu as home.